When links are followed, the file checker follows any symbolic link at the name, even one made by another user. That user chose where it points, so the checker ends up judging a file they picked. Such links should be refused and reported as owned by someone else. Also, when a file is later closed, its permissions are changed by name without checking that the name still holds the file that was judged. If something different is there now, the checker should report that the file changed and leave it alone.

Today `judge_file` makes one `fstatat` call, adding `AT_SYMLINK_NOFOLLOW` only under `Links::Refuse`. Under `Links::Follow` it lands on the link's target and never looks at who owns the link. My fix is a first look without following, made only in Follow mode. If the name is a link and `trusted_owner` rejects its `st_uid`, I return `refused(Kind::OtherOwner, ...)` with `Place::Itself` and the link's own stat. If that first look fails, or finds a plain file, the existing call runs as before and handles missing names and OS errors as it already does. So a link that vanishes between the two calls ends in `std::nullopt` as before.

`close_file` passes the stat from judging straight to `apply_rules`, and `apply_rules` calls `fchmodat` by name. The folder may have been open to others until it was closed to them, so the name could now hold another file. I stat the name again with the same flags and compare it with `same_file`. If it is missing or different, I return `changed`. Other errors go to `os_failure`. I keep the name-based `fchmodat` to limit the change; an fd-based approach would mean reworking `apply_rules`' callback. Tests should cover three cases. A symlink owned by another uid under Follow should give OtherOwner. A root-owned or own link should still be followed. A file swapped between judge and close should give changed, with its mode untouched.